The iris page has a button for editing the extra products database, but clicking it does nothing. Users need that button to open the product database editor as a modal dialog. The editor can change which logo is in use, so once it closes, the client display should refresh so that the change shows straight away.

CIrisDialog's constructor routes each button's BN_CLICKED to a handler through Map. Samples opens CEyeSampleDlg and compare report opens its dialog, but IDC_EXTRA_PRODUCTS has no mapping, so the click is ignored. The fix is to add an OnExtraProducts handler, declare it in the header, and map it the same way. The handler builds CExtraProductsDlg with m_state and window(), as OnSamples does, and calls DoModal. The editor can change the logo in use, so after DoModal I call m_state.RefreshClientDisplay. I don't look at the modal's return value, because the logo may have changed even when the user leaves with Cancel. RefreshClientDisplay is a callable on SharedState and is probably not always set, so I guard the call. In the dialog test it is a lambda.

The existing MenusAndButtonsOpenTheirDialogs test gets an extra check. Clicking IDC_EXTRA_PRODUCTS opens "CExtraProductsDlg", and a counting lambda set as RefreshClientDisplay runs exactly once. I also add a screenshot sample, "extraproducts". It opens the editor on the sample database and sends a Key_Down to list control 1228 so that the first product is selected.